For halftone, first-frame optimal and per-frame palettes, the GIF sink should take each Fade frame straight from the frame surface on the job's thread. It should not work from the packed copy the writer thread delivers. Today that packed path still feeds the encoder through `writeFrame`, so these frames are packed and then unpacked again, and the encoder is driven from a second thread. Each frame should reach the encoder once, by one route. Frames that must be kept (global palette, size budget) should still come through the writer thread.

Today both `writeFrame` and `addImage` go through a shared `addToEncoder`, which takes a `std::function` that fills the surface. When there is no `m_stored`, `writeFrame` unpacks the packed frame with `toSurface` and calls `m_encoder->addFrame`. `addImage` copies the bitmap rows and does the same. So in known-palette modes the encoder, `m_status` and `m_frames` can be touched from the writer thread as well as the job's thread. The packed route also costs a pack and an unpack for nothing.

I'll give each path one job. `writeFrame` returns 0 whenever there is a failure or no `m_stored`, and its comment notes that those frames come by `addImage`. Otherwise it only appends to the store and reports a failed spill as `-EIO`. `addImage` takes over the status check, the lazy creation of the `GifEncoder` with `setHelperThreads`, and the `addFrame` call. The lambda and the helper go away, along with `<functional>`. I'm keeping the order of checks: a failure or a status that isn't `Done` means skip quietly, and `encode()` reports it. The fourth byte is still cleared on copy, matching the packed frames. The file's header comment is rewritten to say which frames come by which route.

The job's loop probably needs a look, to be sure it calls `addImage` for every frame in known-palette modes. Otherwise the GIF comes out short. A test should check that a known-palette run yields exactly as many frames as were rendered, with none doubled. It should also check that `writeFrame` without a store changes nothing, and that global-palette and budget runs still store and encode every frame.